The incremental-update writer appends a new revision to an existing PDF with its own write loop. That loop treats any interrupted write as a failure, so a stray signal can abort a save and trigger the rollback that cuts the file back. Each early return also has to close the descriptor by hand. Other parts of the project carry their own copies of the same read and write loops, and they handle interruptions differently. Appending should behave like the rest of the file I/O, and the descriptor should be released on every path.

Today `append` opens the target with `O_WRONLY | O_CLOEXEC` and checks with `fstat` that the inode, device, size and modification time still match `before`. It then runs its own `pwrite` loop at `before.st_size + done`. Any `n <= 0` ends the loop as a failure, and that includes -1 with EINTR. On failure it calls `ftruncate` back to the old length and then `fsync`. The descriptor is closed by hand in two places, once in the mismatch branch and once at the end. The EINTR handling differs from most of the read and write helpers elsewhere, which retry on EINTR, and every caller that opens a file repeats the close bookkeeping.

Other places are moving to a shared positional read and write helper and to an owning descriptor wrapper. I want `append` to use the same two pieces and drop its private loop, rather than just adding an EINTR check to that loop. Patching the loop in place would leave yet another copy to drift. With the wrapper holding the descriptor, the mismatch branch becomes a plain return, and the close at the end goes away. The success condition stays as it is: everything written, then `fsync` succeeds. I assume the shared `pwriteAll` retries on EINTR, still fails on a zero-length write, and advances the offset correctly. That needs a look before I rely on it. The rollback path, which truncates to `before.st_size` and syncs only if the truncate worked, stays as it is.

A test should check three things. A successful append leaves the old bytes untouched and the update exactly at the old end. A file that changed since `before` was taken is rejected with `VESK_PDFUTIL_E_OUTPUT` and left unmodified. A failed write leaves the file at its original length. The descriptor should also not leak on the mismatch path, which a count of open descriptors can show.